The chat transcript control keeps its state in a set of helper classes: the selection and text positions, the scroll bar's scale, the layout key, the measure cache, the message list watch, the accessibility events, the selection gesture and the current message. They all sit in the global namespace beside the control. Anyone including the control's header gets short generic names like TextPosition or LayoutKey, which may clash with other code and look like part of the control's interface. The helpers should live in a namespace of the control's own, with the control and its behaviour unchanged.

The control's header forward-declares MeasureCache at global scope. It holds ScrollBarScale, LayoutKey, MessageListWatch, ChatAccessibleEvents, ChatSelection, SelectionGesture and CurrentMessage by value, all of them global too. Some leak into the public section. BarScale() returns a ScrollBarScale, Selection() returns a ChatSelection, and SetSelection and PositionAt take and return TextPosition. SelectionGesture is a friend so it can reach FSelection. Every translation unit that includes the header therefore gets these names in the global namespace. Names like TextPosition, LayoutKey and CurrentMessage are generic enough that a clash with another library or another control is only a matter of time.

The header can't drop these types. FBarScale, FLayoutKey, FListWatch, FSelection, FGesture, FCurrent and FAccessibleEvents are members by value, and some are built in place from the control (FGesture{*this}, FCurrent{this, FAccessibleEvents}). So the header needs the full definitions. A pimpl would hide them, but it means moving all that state behind a pointer and rewriting every access for what is a naming problem. Nesting the classes inside TChatControl doesn't fit either: they live in their own headers and forward-declare one another. An ordinary namespace around each helper is the small fix. I'll add a comment in the control's header saying the helpers are the control's own and not part of its interface.

Each helper header and source file gets wrapped in the namespace. In the source files that have an anonymous namespace, the anonymous one ends up nested inside, which is fine. The forward declarations need care. CurrentMessage's header declares ChatAccessibleEvents globally; that declaration has to move inside the namespace or it names a different class. TChatControl, QKeyEvent and TStringList stay global and stay declared outside. In the control's header, the MeasureCache forward declaration moves inside the namespace, and every member and signature gets the qualified name.

The friend declaration becomes friend class chat_view::SelectionGesture. A qualified friend must name a class already declared, so the header has to see SelectionGesture's declaration before this point. It does, since FGesture is a member by value, but I'll keep that ordering in mind. Callers that only call BarScale() or Selection() and use auto or member access need no change. Any caller that spells out the type name does.

The control's own implementation uses these types everywhere. A using namespace chat_view at the top of that file, outside its anonymous namespace, keeps the body untouched. The tests name only a few of the types each, so narrower using-declarations suit them better. Depending on the file, they need ScrollBarScale, TextPosition, LayoutKey or MeasureCache. SelectionMimeData and any other helper that includes the control's header also needs a look. It has to live in the namespace or qualify what it uses.

Nothing here should change behaviour, so the existing tests are what should pin it down. They cover scroll bar scaling, layout keys and measure reuse, selection and its highlight colour, and keyboard navigation of the current message. All of them should compile against the namespaced names and pass unchanged. The one new guarantee is at compile time: including the control's header must no longer bring TextPosition or LayoutKey into the global namespace. It's worth checking that an unqualified use outside the namespace and without a using-declaration now fails to build.